Several C++ sources in the D-Bus code (the menu exporter, the notification server header, the test D-Bus daemon helpers and the menu traffic benchmark) are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the configured width and some wrapped calls break in different places. Running the formatter rewrites these files, which adds noise to unrelated changes. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In `DbusMenuExporter::exportAt`, the call to `DbusObject::exportAt` passes its arguments on one continuation line and the property lambda on a separate indented block. `layoutNode` is declared on a single line that is longer than the others around it. Neither form is what clang-format produces with the project's settings, so a formatting pass rewrites them. The same is true in the other files. In the benchmark, `call` and the `ListNames` and `GetLayout` calls wrap differently. In the notification server, the `onMethodCall` declaration does too. In the test daemon, the `restart()` return expression and the `IsStatusNotifierHostRegistered` branch inside `TestWatcher` also differ. Nothing here is a logic problem. The text just does not match the tool's output.

I intend to run the formatter over these files and keep exactly what it emits. I will not hand-tune a layout that looks nicer. The lambda in `exportAt` ends up hanging off the end of the argument list with deep indentation, and the `IconThemePath` return moves onto its own line. That looks awkward, but any manual reshaping would fail the next format check. Behaviour must stay identical. The lambda still returns 3 for `Version`, "ltr", "normal" and an empty strv for the other properties, and `nullptr` otherwise. `restart()` keeps the same boolean expression. To confirm, I will run the formatter in check mode and expect no complaints. The build and the existing tests and benchmark should then run unchanged.